On processors with AVX-512 byte permutes, background text rows still look up texel colours through the narrow path. The 256-colour background palette in particular has no byte-split form that a 64-lane lookup over 256 entries can use. Such CPUs should render text rows faster, with output identical to the existing paths.

EngineFrame already holds the 16-colour background palette, and the sprite palette, as separate aligned low-byte and high-byte tables. These tables come from the opaque colours, with bit 15 set and 0 for index 0, and they feed byte shuffles. bg_opaque_256 exists only as u16 words. A permute kernel that looks up 64 texel indices at a time among 256 low bytes and 256 high bytes needs those two tables, and a 256-colour text row has nothing to point it at. I want one kernel, templated on colours_256, that takes low and high pointers. So I'll add bg_opaque_256_low and bg_opaque_256_high, 16-byte aligned like their siblings, and fill them in prepare_engine's palette loop next to the 16-colour split. The loop sets bg_opaque_256[0] to 0, so index 0 stays 0 in both halves. I'll also tidy the comment spacing on the extended-palette vectors.

Around this, the renderer needs runtime detection of x86-64-v4 and VBMI, plus a switch to turn the wide kernels off. A test should run the row-versus-per-pixel comparison both with and without the wide kernels. That way both paths are pinned to the same output.